The shared library exports internal helpers, namely the system-error logger, the syslog test hook and the verbosity query. It also exports the sha256 and md5_hash digest functions from the public JA4 header. None of these belong to the public ABI. The exported surface should be limited to the intended API so these helpers can't be depended on.

The internal log header marks LogSysError, SetSyslogSink and LogVerbosity with ZB_API, so they end up in the library's export table even though only toolkit code uses them. LogSysError is a special case. Several libraries in the toolkit probably call it, and they can only link against it while some library exports it. If I just drop ZB_API from it, those other libraries may fail to link. So I make it an inline function in the header. It formats "%s() error in %s line %d: %s" through LogError with std::strerror, exactly as the out-of-line version did. That means the header needs <cstring>. The definition in the log source file goes away. SetSyslogSink and LogVerbosity lose ZB_API and stay as ordinary definitions in that source.

Separately, sha256 and md5_hash come out of the public JA4 header. Their declarations and callers need to move to some internal header, and I still need to check where they are used. A test should confirm the message format is unchanged and should check the exported symbol list, so none of these names show up in the library's exports.